When attribute values are turned into text, CKA_VALUE and the private RSA components (private exponent, primes, exponents, coefficient) print their raw bytes. Key material should not show up in that text, so these attributes should print as a fixed placeholder for every object.

Today attribute_value_text returns "CK_UNAVAILABLE_INFORMATION" when the value is null, empty or unavailable. It gives symbolic names for CKA_CLASS, CKA_CERTIFICATE_TYPE, CKA_CERTIFICATE_CATEGORY and CKA_MECHANISM_TYPE, and prints everything else as byte-vector text. So the private exponent of a key printed as text comes out in full. The function only gets the attribute type, not the object, so I decide by type alone. I'll add a small predicate, is_masked_attribute, and declare it in the header next to the other name helpers so callers can ask too. It covers CKA_VALUE, CKA_PRIVATE_EXPONENT, CKA_PRIME_1, CKA_PRIME_2, CKA_EXPONENT_1, CKA_EXPONENT_2 and CKA_COEFFICIENT. A side effect is that a certificate's CKA_VALUE is masked as well. I accept that because I have no per-object context here.

I put the masking after the unavailable check. That way a missing value still reads "CK_UNAVAILABLE_INFORMATION" and not "<masked>". Public parts such as CKA_MODULUS and CKA_PUBLIC_EXPONENT keep printing as bytes. Tests should check that each masked type returns "<masked>", that a null or zero-length masked value still returns the unavailable text, and that CKA_MODULUS and CKA_CLASS output do not change.